When several qbc commands from one installation run at the same time, they all use the same tmp.tmp scratch file. One command can end up compiling another command's document, or reporting "Nothing to compile!" for the wrong file. Each command, however many are started together, must compile only its own document and produce its own correct output.

Right now qbc probably stages the document being compiled in a tmp.tmp file that belongs to the installation, not to the process. Two commands started together race on that path. One writes its document, the other overwrites it, and the first then reads someone else's source. An empty document racing with a non-empty one shows the problem clearly: the empty one may compile code, or the non-empty one may print "Nothing to compile!". I need the scratch state to be either unique to each invocation or serialized with a lock. I still need to check where tmp.tmp is opened and whether anything else reads it by name. If other code expects it in a fixed place, a lock around the whole write-compile-read window is the lighter fix. Otherwise a per-process unique name avoids contention entirely.

The test should launch eight qbc processes at once through bash with & and wait. Even-numbered documents get two assignments ("a = 1" and "b = 2" with CRLF endings), and odd-numbered documents are empty. It asserts that bash's overall status is 0 and that no command writes anything to stderr. "Nothing to compile!" must appear exactly in the outputs of the empty documents.